Position tracking over UTF-8 input gets slow as soon as the text is not pure ASCII or two-byte characters. One em dash, curly quote, replacement character or CJK character in a stretch drops the tracker to byte-by-byte work for a while. In damaged text the stretches between findings are only a few dozen bytes long, so short runs and their under-16-byte tails also cost a lot. Counting should stay fast through common three-byte characters and short stretches. It must still report exactly the positions it reports today, including characters split across pieces.

Today advance_utf8 walks the bytes in one loop. When no continuation is pending and at least 16 bytes remain, it asks two_byte_block_count about the next 16. That function accepts the block only if every byte is ASCII, a two-byte lead C2..DF, or a continuation that follows such a lead. It takes 15 bytes when the last byte is a lead. Otherwise it returns zero bytes, and the loop feeds one byte through the needed_/low_/high_ state machine. Then it tries a block again from the next byte. So a single three-byte character poisons every 16-byte window that contains it. That means up to sixteen failed vector tests around it, plus scalar work for all those bytes. Anything shorter than 16 bytes never reaches the vector path. Each block also waits on the one before it, because the 15-or-16 answer decides where the next load starts. And take_code_points runs once per block.

I want a single routine that runs from p until the first byte it cannot cheaply vouch for. It counts everything before that byte and reports the total once. The block loop keeps the same classification, but it carries whether the previous block ended in an open lead. The next block's continuation mask must then equal the lead mask shifted by one, with that carried bit ORed in. Every block therefore starts exactly 16 bytes after the last one, and the loads don't depend on earlier results. Continuations are summed with _mm_sad_epu8 into a running 64-bit-lane total, and the code point count is the bytes taken minus continuations. If the last accepted block ends in a lead, I leave that lead out of `taken`, so the next step sees the whole character.

After the blocks I switch to a scalar step that accepts ASCII, a whole two-byte character, or a whole three-byte character with lead E1..EC or EE..EF. Those leads need nothing beyond two continuations. E0 needs its second byte in A0..BF and ED needs 80..9F, so both stay with the state machine, along with four-byte leads and anything invalid. Because every accepted character is below U+FFFF, code points and UTF-16 units come out equal. That is probably why passing the same count twice to take_code_points is right. The scalar step keeps going through ASCII and two-byte characters and returns to the blocks after each three-byte one, so runs of dashes or quotes in Cyrillic text don't stay scalar for long. It also covers short tails, and that matters when findings fall every few dozen bytes. A character cut off by `end` returns 0 and goes to the state machine, so the pending-continuation behaviour across pieces stays as it is.

In advance_utf8, when needed_ is clear, I call the new routine. I return if it reached end, and otherwise fall through with p at a byte the old byte-wise path handles. The declaration goes into the class. The wasm shim needs _mm_add_epi64 mapped to wasm_i64x2_add. When I fold the two lanes into 32-bit values, each half stays small because one call sees at most a piece.

I considered extending the 16-byte vector test to three-byte characters. That would need masks for second continuations, the E0/ED ranges, and carries of two bytes across blocks. The scalar step is simpler, and it catches the case that actually hurts.

Tests should compare offsets and counts against the plain byte-wise result for several inputs. They should cover Cyrillic with em dashes and replacement characters, leads exactly at byte 15 and 16 of a block, and E0 and ED characters. They also need four-byte characters, pieces shorter than 16 bytes, and two- and three-byte characters split across piece boundaries.